The script runner writes the same JSON for a form element in two places. One is the main `dump` output, for every shown element. The other is the window dump, for a sheet's `Picture1`. Each place lists visibility, left, top, width, height and the picture path (or null) in its own copy of the code. The two copies could drift apart, so the same element might be described differently depending on where it shows up. I want one shared description of an element's common members, and the window dump should still add its extra `pointer` member. While in the file, tidy the formatting.

Today `dump` walks `f.elements.forEachShown`. For each element it opens an object named by `ElementSet::elementName(name, index)` and writes `visible`, `left`, `top`, `width` and `height`. It then writes `picture` as `relativePath(e.picture)` when a picture is set and as null when it is not, and closes the object. `dumpWindows` does the same by hand for `sheet->Picture1`. The difference is that it does not close the object straight away: it goes on to write `pointer` the same way, as a relative path or null, before closing. The two blocks match line for line, so they are duplicated code, not two intended formats.

I'll add a const member, `elementJson(Json&, const std::string& name, const Element&)`, on `ScriptRunner` next to `relativePath`. It opens the object under the given name, writes the six shared members, and leaves the object open. Leaving it open is the important choice. If the helper also called `endObject`, `dumpWindows` could not append `pointer` inside the same object. It would need a flag or a second helper, and both are worse than letting the caller close. `dump` then calls the helper and closes at once. `dumpWindows` calls it, writes `pointer`, and closes. The header comment has to say plainly that the caller closes the object, because an unclosed object would quietly corrupt everything after it.

Another option is a callback parameter for the extra members. That adds machinery for a single extra field, so I won't do it. I also won't put `pointer` into the shared helper. `dump` never wrote it, and adding it would change the `dump` output for every element.

Edge cases. When `picture` is null, the helper must still write an explicit null rather than skip the key, as both copies do now. Member order must stay `visible`, `left`, `top`, `width`, `height`, `picture`, so any output compared as text does not change. The name argument moves from whatever `elementName` returns to a `std::string` reference. The `"Picture1"` literal becomes a temporary string, which is fine for a call that only reads it.

Besides the header declaration, I'm taking the chance to reformat the file. That means sorting `<limits>` after `<cstdio>` among the includes. It means putting short guarded statements on one line, such as in `get`, `set`, `render`, `relativePath` and the floating-point branch of `parseField`. And it means wrapping the long `snprintf` call in `clockText`. None of this changes behaviour. One check is still needed: the `from_chars` guard in `render` keeps its two-line form, so I should see whether that is intended or just came out that way after the reformat.

A test should run `dump` on a form that has one shown element with a picture and one without. It should check each element object's exact members and order, with `picture` as a relative forward-slash path in one and null in the other. A second test should dump a window with a sheet whose `Picture1` has a pointer and whose picture is missing. It should confirm that `pointer` sits inside the `Picture1` object after `picture`, and that the JSON after it still parses. That last check would catch any unbalanced begin or end object.